The tabular output gives only evidence, draws and the half-width or error bound for each row. The library now works out more per result: the log10 of the evidence, the standardized evidence, the G² statistic and its degrees of freedom. These should appear as columns too. Exact-method figures should also be printed at full precision, because a fixed "%e" throws away digits the method actually computes. Evidences below the double range are otherwise unreadable.

Right now header_line ends with "evidence\tdraws\thalf_width" for Monte Carlo or "evidence\tdraws\terror_bound" for the exact method, plus a newline. row_result prints the evidence and error with "%e", and prints three NAs for a missing or failed result. The library's Result now carries log10_evidence, sev, g2 and df, probably filled for both methods by the evidence code. So the table should gain the columns log10_evidence, sev, g2 and df after the existing three. These names are user-visible. I keep the method-specific third column name and append the same four names for both methods. The NA row must grow to seven fields so columns stay aligned for refused or missing results.

For precision, Monte Carlo's figures carry its own sampling accuracy, so "%e" remains honest there. The exact method's figures should carry every digit, so I use append_number, which gives the shortest round-trip text, for evidence, log10_evidence and sev. The error column stays "%e" for both methods. g2 is a plain statistic and gets append_number regardless of method, and df is an integer. log10_evidence matters most for tails below the double range, where the evidence itself underflows. Tests should pin down the header text for each method, the seven-NA row, and whether an exact result's printed evidence reads back to the same double. They should also check that the labelled and unlabelled prefixes are unaffected.